Closing the movement checks every selected bond before asking the confirmation question. Today this runs with no feedback and no way to stop it, so with many bonds the interface just hangs. The checks should run behind a progress window that counts the bonds and can be cancelled. A cancel should leave every bond selected and the tree matching the database.

Right now ExecutarFechamento loads a TResponsavel and calls ValidarFechamento directly on the GUI thread before the "990404" question. Nothing reports progress and nothing can cancel. ValidarFechamento now takes an optional TProgresso. It marks stage 1 for the participation checks and stage 2 for the complete validation. If cancelled during the participation checks, it returns an empty code with nothing unmarked, and the caller is expected to ask the progress itself. Simular already wraps CalcularSimulacao in ExecutarTarefa with a titled window and a stage list, so I'm following that pattern here. I'm not adding a cancel flag to the result.

I'll call ExecutarTarefa with the title "Fechamento do Movimento" and two stages, "Validando participação" and "Validando cadastro". The TResponsavel is created and loaded inside the lambda, so that work also happens behind the window. The lambda captures the code and the inconsistency count by reference. If ExecutarTarefa returns false, I call ::AtualizarArvore(abaMovimento) so the tree states follow the database again, then return false. An empty code on its own can't be treated as cancellation, because it also means the closing may go on.

The test that came with the ValidarFechamento change pins the core behaviour. A cancelled progress returns an empty code, zero inconsistencies and state still "1". Running to the end gives "FE0368", a maximum and an advance count of 1 each, and the bond back at state 0. I still need to check how ExecutarTarefa reports a cancel after the lambda has finished.